Every ping call currently opens its own raw ICMP socket, or with the keep option holds one per thread. With thousands of nodes probed at once, that means many raw sockets at a time. Each one is walked for every incoming ICMP packet and filters replies only for its own call. We want a single ICMP socket for the whole process that serves every concurrent ping. It should fall back to the unprivileged echo socket when raw access is missing. Tests and the benchmark also need a way to see what that socket received, matched, ignored or dropped.

Today the internals header exposes two process-wide switches, ping_use_filter and ping_keep_socket. Per-call sockets are the default, and ping_keep_socket gives each thread one kept socket instead. It also exposes ping_socket_timeout_ms, which turns a microsecond wait into SO_RCVTIMEO, and ping_attach_filter, which takes the destination address as well as the ident, because each socket serves exactly one peer at a time. The root problem is scale. Every raw ICMP socket on the host is examined for every ICMP packet, so many sockets at once multiply the kernel's work. Per-call sockets were chosen only because a thousand idle kept ones cost more.

I'm moving to one socket per process. Callers send on it directly, and one receiver thread reads all replies and wakes the matching caller by identifier, sequence and source. The kernel filter can then only check the ident. The address check moves to the receiver, so ping_attach_filter drops its address parameter. The waits become futex deadlines rather than socket timeouts, so ping_socket_timeout_ms goes away. The two atomic switches go too, and with them the need for <atomic> in this header.

What replaces them is a PingCounters snapshot. It gives the socket kind (not open, raw, or unprivileged), the receive buffer the kernel actually granted, and the counts received, matched, ignored and dropped, the last taken from SO_RXQ_OVFL. Tests should pin down several things: a raw and an unprivileged run (CAP_NET_RAW dropped in a child) each report the right kind, and forged replies or ICMP errors count as ignored, not matched. A burst should show no drops once the buffer is large enough, and the benchmark probably needs adjusting to these counters.